The command-line tool still turns away GAEB 90 fixed-format files (.D8x) with "GAEB 90 (D8x, Festformat) wird derzeit nicht unterstützt." Many older tenders exist only in that format, and users cannot read them, convert them or answer them with a bid. The CLI should read GAEB 90 tenders like the other formats. A file that looks like GAEB 90 but holds nothing readable should still be refused with a clear message. The CLI tests also need to follow the new "pruefen" command and the new picture data in the JSON output.

Right now the CLI tests pin down two things that are about to change. The missing-command usage error lists six commands: tree, info, convert, prices, bid, pdf. The refused-formats test expects any .D83 content to be rejected with the flat "wird derzeit nicht unterstützt" text. Once a GAEB 90 reader is behind the loader and "pruefen" is one of the Commands(), both expectations are wrong. The usage error has to list pruefen at the end. A .D83 whose first record is a real "00" header now loads, so it can no longer stand for a refused file.

I'll keep a refused-GAEB-90 case in the table, because exit code 1 and naming the file still matter. The input becomes "07 kein Kopfsatz": the loader tests suggest that digits at the line start probably still route a file to the GAEB 90 reader. Here the reader finds no header record (00) and no section, position or note, so the expected message is "Die Datei ist keine lesbare GAEB-90-Datei: …". I'll assert the whole sentence, not just a prefix, so a change in wording shows up. I could have dropped the D83 case entirely, but then nothing would check that a GAEB-90-looking file with no usable records still fails cleanly.

The stable-JSON test also gains a tree --json run over the xml/Pictures.X83 fixture, compared against cli/Pictures.tree.json. That pins down picture type, display size, pixel size and bytes, including pictures that cannot be drawn, such as the GIF the editor warns about. The golden JSON file has to be created alongside. The help text for convert and bid now mentions GAEB 90 output rules, so any help golden output probably needs a look too.